Some form windows, such as the spherical triangle form, are larger than a small screen or a low-resolution laptop display. Today they open at full size, so their lower or right-hand parts land off screen and cannot be reached. The wanted behaviour is this. A window that does not fit in the room the screen leaves opens at a size that fits and shows its content with scroll bars. Moving the focus to a control that is out of view scrolls that control into view. Windows that already fit keep looking exactly as they do now.

The form windows are dialogs whose layout gives them a fixed size, and nothing compares that size with the screen. On a small display a form like the spherical triangle one spills past the edges. I want to deal with this where the window becomes visible: in FormWindow::setVisible, before QDialog shows it. At that point I measure the layout's size hint against the available geometry, minus the window manager's frame taken from the parent window. If it fits, nothing happens. If not, the existing layout moves into a content widget inside a frameless QScrollArea. The window's fixed size has to be lifted, and it is then resized to fit, allowing for the room a scroll bar in one direction takes from the other. A focusChanged hook calls ensureWidgetVisible, so tabbing to a far field brings it into view. This is done once only: if a scroll area already exists, the step is skipped.

Tests cannot depend on the real screen, so I add FormWindow::SetAvailableSize to override the room and return the old value. Snapshot pictures must show the whole window, so the snapshot code sets the room to the maximum and restores it afterwards.

In this test file, the existing per-window check also asserts that there is no scroll area, because those windows fit. A new test sets the room to 400 by 300 and opens the spherical form. It checks that the window fits within that size, that both scroll bars are visible, and that the layout still has no problems. It then checks that control 1105 starts out of view and is in view after it takes the focus. At the end it restores the previous size so that other tests are not affected.